Drawing a DOJ file is slow. Every stripe query rereads and redecodes acquisition records from disk, often the same record several times for one stripe: the pose matrix, per-camera line samples, plane and space points, the has-data check and the grid setup. Camera points are also built as one heap object per point, and then copied again when they are moved into the world frame. I want each stripe's records decoded once and reused, and camera point lists kept compact. Results, camera flags and the point count must stay the same as they are today.

Today the stripe reads the file through two helpers. ReadAll resizes a vector to GetRecordsPerStripe and calls ReadRecords at m_id. ReadOne decodes a single record at m_id plus k times the record size into a caller's local CQV_BufferAcq. GetMatrix, GetListLC, BuildListPoint, GetListPoint, HasData, SetupGrid and ProfilePoints each make their own reads. Drawing one stripe therefore reads record 0 for the pose, the camera's record again for its points, and sometimes the whole stripe for the grid or profile. The cost is repeated I/O and decoding of the same bytes, not any single slow operation.

I will let the file own the decoded records. DecodedStripe keeps the offset of the last stripe it decoded in m_recordsOffset and the records in m_records. On a hit it returns the cached records. On a miss it decodes the stripe and puts the read position back where it was, so callers that rely on that position see no change. ResetContents clears both fields. The stripe then asks for Records() as a span and Record(k) as a pointer that is null when out of range. I rejected a cache on each stripe: stripes are many and short-lived, and the access pattern is one stripe at a time. A one-slot cache in the file gives the reuse that matters without keeping the whole file in memory. HasData becomes a loop that stops on the first null record, which replaces the old ReadOne bounds check.

There are edge cases. The number of records decoded is the smaller of GetRecordsPerStripe and the whole records left in the file, so a short final stripe now yields the records it has. Before, the full-size read probably failed outright. A failed read clears the cache but still records the offset, so the failure is remembered rather than retried on every query. Pointers from Record stay valid only until another stripe is decoded. Each method here uses its record at once, but any caller that holds one across stripes needs a look.

For the points, CameraPointBlock stores points and their flags together, so CQV_CameraPoint goes away. The fusion, profile and HOV conversions fill a block and hand it back through ToList. Those functions used to return null when the list was empty, and ToList probably keeps that rule. TransformCameraPoints gets a fast path for input that is already a block. It transforms each point by the pose, keeps its flag, adds the count to m_pointCount, and replaces the input with an empty list of the same size. That probably matches what the slot-by-slot path leaves behind. Input that is not a block still takes the old loop.

Other work follows. The HOV stripe's TransformCameraPoints uses camerapoints::ForEach in place of dynamic_cast to read flags. Its point sinks take a block, and its image points are visited instead of collected into a vector first. The header for this stripe swaps ReadAll and ReadOne for Records and Record. The file header needs m_recordsOffset, m_records, DecodedStripe, StripeRecords and StripeRecord.

A test should check that several queries on one stripe decode it only once, and that moving to another stripe and then back gives the same records. It should check that the read position is unchanged after a decode, and that Record returns null for negative k and for k at or past the decoded count. It should cover a short final stripe. It should check that transformed block points keep their flags and come out the same as the old path, and that m_pointCount grows by exactly the number of points moved.